The light's static shadow map still goes between Lua and C++ as an opaque, loosely typed texture reference. The result of rendering a static shadow map is handed to scripts in a stopgap form too. Now that textures have proper Lua bindings, a light's static shadow map should be a real RenderableTexture that scripts can read, set and clear. The light should also keep the texture alive while it uses it.

Right now setStaticShadowMap in the light bindings takes argument 2 through optOpaque tagged "RenderableTexture", and getStaticShadowMap pushes it back with pushOpaque. LightEntity stores it as an OpaqueRef. renderStaticShadowMap carries a comment saying it is a placeholder until the texture classes are bound. It pushes nil for a null texture, otherwise tries pushMapped and falls back to pushHandle with the class name. Since the texture bindings exist, I can include TextureBindings.h and use bind::check<engine::RenderableTexture> and bind::push instead.

LightEntity changes to hold a core::CountedRef<RenderableTexture>. Its getter returns the raw pointer and its setter wraps one. That gives the light ownership without the opaque wrapper. Scripts must still be able to clear the map, so a missing or nil argument 2 maps to nullptr rather than going through check. I'm assuming bind::push turns nullptr into nil, as the old renderStaticShadowMap code did by hand; I need to confirm that. Tests should cover three things: a round trip of set and get returning the same texture object, setting nil to clear it, and renderStaticShadowMap returning a value that is a bound texture.